Adding a printer queue, adding a printer driver, or changing a queue's settings reports success even when the registry refuses to save the queue's or driver's values. What is left is half-written: a queue key missing some values, a driver registered without its files listed, or driver files copied with no registration. Setting printer data also reports a generic write error instead of the registry's real one. Each of these calls should fail with the registry's own error when the save fails, and should leave nothing of the attempt behind: no key, no value, and no file the call placed.

Today every registry value in this part of the spooler is written through WriteValue. It opens or creates the key under HKEY_LOCAL_MACHINE, sets one value, closes the key and returns a bool. SetPrinterW, AddPrinterW and AddPrinterDriverW call WriteString, WriteDword and WriteValue one value at a time and ignore every result. SetPrinterW returns TRUE whatever happens. AddPrinterW goes on to build a handle even if nothing was saved, and it creates the PrinterDriverData subkey in its own block, also ignoring failure. AddPrinterDriverW already rolls back the files it copied when a copy fails, but once the copies succeed the registration can fail value by value with no rollback. The result is a driver whose files sit in the version folder with a partial or missing key. SetPrinterDataW turns any failure into ERROR_CANTWRITE, so the caller never sees the real cause.

Checking each write's return is not enough by itself. If the fifth value of ten fails, the first four are already on disk and the key exists. Deleting them afterwards would also mean telling apart values the call created from ones it overwrote. So I want each call's values written as one change, which is what Registry_WriteKey offers: a key path, a list of values, and optional subkeys, returning a LONG error. Its behaviour on a failed save, leaving nothing written, is what I rely on, and I'll confirm it does so for subkeys as well. I'll keep WriteValue for single-value callers, but route it through the same function and set the last error from the returned code. I'll add a WriteValues wrapper that takes the rights and sets the last error the same way, plus a DevModeValue helper. That helper sizes the blob as dmSize plus dmDriverExtra, just as the current code does, so SetPrinterW and AddPrinterW stop duplicating it.

In SetPrinterW I'll collect exactly the values it writes now, under the same conditions, such as skipping null strings and writing Priority only when it is nonzero, and return the batch result. AddPrinterW gets the same treatment with its defaults unchanged, and PrinterDriverData goes in as a subkey of the same change. A failed save then returns nullptr before any handle is allocated. SetPrinterDataW returns GetLastError() on failure, which now holds the registry's code.

AddPrinterDriverW needs the file rollback to cover the registry step too. I'll hoist the placed list out of the copy block and put the deletion into a small fail lambda that deletes under SystemRights and then sets the error. The error must be set after the DeleteFileW calls, since they can overwrite it. When I write fail(GetLastError()), the argument is evaluated before the lambda runs, so the registry's code survives. Files that existed before the call are not in placed and stay where they are. The Dependent Files multi-string keeps its byte count of (n + 2) * 2.

Other callers need attention too. The port code in another file calls WriteString and can now propagate the registry's error, and the TCP port settings should become one batch as well. The test seam that refuses saves matched a single value name. With batched writes a single save carries many names, so it has to refuse the save when the rule's value is any of them.

The test should inject a SetValue failure on the driver key for several different values, including the first, a DWORD and the multi-string. For each it should check that AddPrinterDriverW returns FALSE with ERROR_CANTWRITE, that the key cannot be opened afterwards, and that the copied files are gone. It should then do the same for a queue added with AddPrinterW, and finally confirm that a normal addition still succeeds once the injected failure is cleared.